The mixed-group sheet runner serves only the mixed division sheet, but a mixed multiplication sheet is wanted on the same four-group grid. That kind has different rules. A fractional digit count, question count or set count must be refused rather than rounded half to even. Its questions, with or without answers, can be longer than the fixed 18-character cell, and each cell must be wide enough to hold them. The division sheet must behave exactly as it does now, including its random draws, its rounding and its layout.

Today `runMixedGroupSheet` reads the set count and every grid box through `readGridNumber`. That function takes any number, rounds a fraction half to even, and rejects anything outside the 16-bit range. The cell width is simply `kind.cellWidth`. Both are right for division. A multiplication kind needs the grid refused when a box holds a fraction. It also needs cells wide enough for its longest products, which may pass 18 characters once answers are printed.

I'll make both of these properties of `MixedGroupKind` rather than special cases in the runner. A `wholeNumbers` flag goes to `readGridNumber`. When it is set, a value whose truncation differs from itself is refused before rounding, so it lands in the same range checks and messages as any bad entry. Division sets the flag false, so its reading stays as it is. A `widestQuestion` callback reports the longest text a group can produce, with or without answers. The runner takes the larger of `cellWidth` and that length plus 2, over groups with a nonzero count only. An empty group shouldn't widen the sheet, and a grid box with a nonsensical digit count may belong to it. I could instead raise `cellWidth` per kind to a worst case, but that would pad every sheet for the rare long group. Measuring from the groups actually chosen keeps the common layout unchanged.

For division, `widestDivision` is first digits, one for ÷, second digits, one for =, plus the quotient's at most first − second + 1 digits when answers show. With both limits at 5, the largest value this gives is 13, so it plus 2 never exceeds 18. That means division's width should never change, which is what I want. The formula only makes sense when first ≥ second. `refuseDivisionGroup` presumably refuses the other groups before layout, but I should confirm that ordering.

While here I'll stop keeping a private `powerOfTen`, since the row sheets already have one in `rows`. The few-quotients branch of `makeDivision` becomes `rows::drawBetween(random, lowest, highest)`. I have to check that `drawBetween` consumes exactly one draw and maps it like `lowest + min(scaled(u, admissible), admissible − 1)` does, with `admissible` being highest − lowest + 1. If it doesn't, existing division sheets would change under the same random source. `scaled` stays, since the redraw branch still uses it. In the header, `Question` becomes an alias of `rows::Question` so the multiplication kind can share row helpers. The kind struct gains the two new fields, and the division kind's initializer must list them in order. The new multiplication kind will also need its own `widestQuestion` and `wholeNumbers` set true. That lives with the multiplication code.

Edge cases: a value like 3.0 must still pass under whole-only reading, since its truncation equals itself. A negative fraction is refused too under whole-only. Text that `readNumber` rejects is refused either way. If some future kind leaves `widestQuestion` null, the runner would call through a null pointer. Every kind has to supply it, and I'll keep the default documented as needed.

The robustness test should run the same random grid through both the division kind and the mixed multiplication kind, each with its own recorded services. Both should stop cleanly or complete without stray file or printer traffic. Beyond that, a test should pin division output to what it was before for a fixed random sequence, to cover both the draw and the width. It should check that a fractional box is refused with the usual message for the multiplication kind but rounded for division. It should also check that a multiplication group with long products widens the cells past 18.